In translated languages, some list rows come out cut. A well-known day's longer translated name, or an import alert choice, gets clipped because the list columns keep the widths chosen for English. The language check on the dialogs does not notice this, because it only looks at labels, buttons, boxes and list headers. Rows should show their full text in every translation and the check should catch cut rows. English may keep its designed widths, where a long row can end in "…".

The check that inspects a shown window for language faults currently walks its child widgets. It reports an access-key clash, text wider than its widget for one-line labels, buttons, check, option and group boxes, and a header section narrower than its caption. It never looks at row contents, so a tree view whose column is narrower than its items passes. I want it to compare each visible QTreeView column's sizeHintForColumn with columnWidth, and to report "<name> column i is cut". That call goes through QAbstractItemView, where sizeHintForColumn is public.

I can't apply this to every language. English deliberately keeps the designed widths, and a long well-known day name there is meant to end in "…". So I'm making rows a required parameter rather than relaxing the comparison. The dialog test passes language != "en". The dialogs then have to comply. ImportDialog widens the alert column to at least its size hint after filling it. WellKnownDaysDialog widens the name column, and the list's minimum width with it, only when some name is actually translated and the names need more than the column's width. The test should pin down that every non-English language yields no cut columns in these dialogs.